After a wormhole jump, nothing tells the player which star system they have arrived in. The destination should be named briefly on screen for a few seconds after the jump, so a player who hops between systems can tell where they are.

Today moveThroughWormholes just calls processWormholes on the universe and drops the outcome. That function walks the wormholes of the player's starting world and updates each one, but nothing reports whether any of them sent the player on. So the frame loop cannot react to a jump. I want processWormholes to return true when a jump happens, OR-ing together each Wormhole::update result. The update must sit on the left of the || so every wormhole is still updated after a jump. On a true result I call announceArrival with the game's notice, currentWorld(game) (now the arrival world) and step.now.

The notice lives on Game. drawHud draws it with the status text, in the same projection, using game.loop.lastTicks, and it hides itself once its duration has passed. A system with no stars has no name, so it gets no text. The existing wormhole tests should check the return value: false when the player stops just short of the rim, true on the touching frame, and false when the player arrives inside the destination gate.